When a --goto place does not exist in the issue, the notice says "went to" a place that can differ from where the reader actually ends up. The notice should name the place really reached, so the reader is told the truth.

In keep_target_in_issue, the moved lambda builds the whole notice, "no … in this issue: went to" plus place_text(*target), using the target as it stands at that moment. It writes only while the notice is empty. The way then keeps stepping, and later screens probably learn the issue's real measures and move the target again. The first sentence therefore sticks with an earlier guess of where the way goes. The integration cases now expect an article 19 to end at article/4, while the unit case at MAIN_MENU reports article/6, so the two can differ.

I could let every move overwrite the notice, but that would lose the first missing place, which is what the reader asked for. Instead, the lambda keeps only the "no … in this issue" part. arrive() then adds ": went to" and the place read from place_of_view(lucidawn_place_view()), leaving that part off if the place text is empty. The header comment on way_next_step should change to match. The unit tests should expect the shorter notice. The integration PlaceCase should hold the full expected line, not a bool, so each test checks the actual final place.